The sequence of repair steps after Normalise is spelled out by hand in several places: the shipped repair, the shipped step-by-step test helper and the reference test helper. Each keeps its own count of ten steps. Adding, removing or reordering a step means editing every copy, and a copy that is missed goes out of step without anyone noticing. The step order and count should be defined once, and every place that runs the steps should follow it.

Right now RepairStepByStep calls Filter through ImpliedMultiplication in turn. ShippedRepairSteps writes out the same chain, storing the working text into after[0] through after[9]. ReferenceRepairSteps does it once more with the reference:: versions. The test file also defines its own constexpr int kRepairStepCount = 10, and kRepairStepNames separately hard-codes 10. The header with the shipped steps is the natural place for their order, so I'm putting a constexpr array of the nine step pointers that follow Normalise there, and RepairStepByStep will loop over it. The test support header then defines kRepairStepCount as one plus the size of that array. It also gets a generic WorkingAfterEachStep that records the first state's working text and then the text after each step. Its static_assert checks that the step array plus one matches kRepairStepCount.

The reference steps are a different function type, RepairState(*)(RepairState), so they can't share the shipped array. That's why the helper is a template over the step container and not tied to RepairStep. The reference file keeps its own list of nine, but a list longer than nine now fails to compile. Since it uses kRepairStepCount, the reference file must include the support header and drop its local constant. kRepairStepCount becomes std::size_t, so the comparison loop in ExpectSameAsReference has to switch its index to std::size_t. The existing comparison test already checks that the reference and shipped outputs agree at every step, and that still covers the result.